The transition benchmark reports each effect's frame count and the time from Execute to OnStop. It also prints a summary of how many effects produced 25 frames and how many finished within 1.0–1.1 s. It says nothing about the pacing between frames, so we cannot tell whether each frame got its intended Delay slot on screen. Frames could be bunched up, with a long gap before the first one or after the last. Please also report the mean time from one frame to the next, both per benchmark and as a min/max/mean across all effects in the final summary.

Right now `Stage` hooks `OnBeforeNewFrame` to stamp `frameStart` and `OnAfterNewFrame` to add the elapsed render time to `renderNs` and bump `frames`. `Report` turns these into `render_ms`, `paint_ms` and `duration_s`. `BM_Transition` also records `{seconds, frames}` per style in `Results()`, and `main` summarises them. The total duration lumps together the startup before the first frame, the actual frame cadence and the teardown after the last frame. So a transition that lands at 1.05 s could still have uneven or compressed per-frame timing, and nothing shows it.

The cleanest cadence measure is the span from the first frame to the last, divided by the gaps between them, which is frames − 1. I'll take one `Clock::now()` in `OnAfterNewFrame` and reuse it for both the render-time accumulation and the timestamps. Then the period and `renderNs` are consistent, and I avoid a second clock read. I record `firstFrame` when the post-increment of `frames` returns 0, and I overwrite `lastFrame` every time. I considered collecting every inter-frame delta to get a min or max per run. That would mean a container written from the animation thread, and the mean is what answers the question "does each frame get its Delay slot". Two plain `time_point`s are enough.

Those two members aren't atomic. They are written by the animation thread and only read after the transition ends, so I'll note that in a comment rather than pay for synchronisation. It relies on `Transition` not returning until the animation thread has finished delivering frames. That still needs a look to confirm. `frames` is already atomic and has to be reset between runs, probably in `Transition`. `firstFrame` needs no reset because the `frames == 0` check re-arms it each run.

Edge cases: with zero or one frame there is no interval, so the period is reported as 0 instead of dividing by zero or by a negative number. I compute the same expression in `Report` (as the `period_ms` counter) and in `BM_Transition` (into a new `periodMs` field of `Figures`). In `main` I track `plo`, `phi` and `psum` next to the existing duration bounds. I'll reword the summary line to say the duration is Execute to OnStop, and append "frame period %.1f to %.1f ms (mean …)". The mean divides by `Results().size()`, which is safe because that block only runs when `Results()` is non-empty. An effect that reported 0 because it had too few frames will pull `plo` down. That is acceptable, since the existing per-effect outlier lines still flag it by frame count.

To check this, I'd run a few styles and look at the numbers. With 25 frames in about a second, `period_ms` should sit near the configured Delay, roughly 40 ms if that is the target. A style with a single frame must show 0, not NaN or inf. The summary's min, max and mean must bracket the per-benchmark counters.